The peer list tests cannot show that back-to-back offers pile up connections while closed ones still hold their sockets. The test factory drops a closed connection's transports at once and accepts every remote description. Tests need to hold transports after a close, release them on demand, and make connections refuse descriptions, so connection limits can be checked.

Right now the fake factory's create() makes a plain FakePeerConnection, records it, and honours only the refuse flag, which refuses to create any connection at all. A connection that is dropped vanishes at once, so nothing stands in for a real connection that still holds its transports for a while after a close. Nothing lets a test make setRemoteDescription fail either. The PeerList limits on connections alive or closing can't be tested without both.

I'll give the factory one shared HeldTransports object and hand it to every connection it makes. Each FakePeerConnection then keeps its transports-gone report when it is destroyed, as long as holding is on. releaseTransports() then fires all the kept reports together. Sharing one holder avoids walking the weak pointers, which have already expired by the time their reports are due. The refuseDescriptions setting is copied into each connection at create(), so it covers only connections made afterwards. The header comment must say so. The new flag sits under the factory's mutex. The holder guards its own state. The tests should pin down the per-peer and total connection bounds while transports are held, and check that offers are taken again once the transports are released.